The network model never looks up the machine's public address, so the panel cannot show it and users get no notice when it changes. The app should fetch the address when the public-IP setting is enabled. It should repeat the lookup on the configured refresh interval, and again right away when the primary IPv4 interface changes, since that changes which route traffic takes. The panel needs a button that refreshes the address on demand. It also needs to show whether a lookup is running and when the last one happened. Turning the setting off should clear the address.

Today NetworkModel only polls interfaces and metadata. When the watcher fires, configurationChanged marks the monitor's metadata stale and calls refresh(false) with no follow-up, so nothing reacts to a change of route. I want the model to own the public-address state: an optional PublicIPResult, a loading flag, and the monotonic time of the last lookup, each with its own change signal so the panel can bind to it. The actual HTTP lookup belongs behind an injected service in ModelServices. That way tests can hand in a fake that holds each callback until the test answers it, and a missing service means no lookup ever starts.

The entry point is one public refreshPublicIP, used by the panel's button, by afterTick, and by configurationChanged. I am not adding a separate timer. afterTick already runs every tick on the monotonic clock, so it starts a lookup when none has happened yet or when publicIPRefreshMinutes * 60 seconds have passed. It also runs when the setting is off, so that refreshPublicIP clears the address at the next tick. For configurationChanged I pass a done callback to refresh that captures the primary IPv4 interface from before and compares it with the one after the update. Only a real change of primary triggers a lookup. Several edge cases need handling. While the setting is on, a lookup already in flight makes further calls do nothing. A bad lookup URL stores a result carrying the bad-URL error instead of starting anything. The lookup answers on another thread, so I marshal the result back with onThreadOf before touching state or checking for a change to notify about. publicIPChanged fires only when the value actually differs.

Tests should pin down several things. The first tick starts exactly one lookup and records its time. A refresh during a lookup adds no second URL. An answer from another thread clears loading and emits publicIPChanged once. The schedule, turning the setting off, and a change of primary interface should be covered as well.